The file checksum and the ffprobe queries for container name and stream entries exist only as members of the merge test fixture. A new job-based preset test does not derive from that fixture, yet it still needs to check that sources are untouched and to probe the output's container and codecs. These helpers should be free test utilities that any test can use, with the same behaviour as today.

Right now MergeFixture::Checksum computes an FNV-1a hash over the file's bytes and appends the file size. FormatName and StreamEntry run ffprobe with "-of default=nw=1:nk=1" and strip trailing newlines with a local Trimmed helper. All of them are tied to the form-driven fixture. The preset test is moving to a JobFixture that runs a merge plan, so it cannot reach those members. I will move the bodies into the shared test utilities as FileChecksum, ProbeFormatName and ProbeStreamEntry, declared in the utilities header next to LoadSystemLibraries. Giving JobFixture its own copies would only duplicate the code again. The line-end stripping goes into an anonymous-namespace helper in the utilities file, and the fixture's Trimmed is deleted. The fixture methods stay as thin forwarders so existing merge tests keep compiling.

The behaviour has to stay exactly the same. ProbeStreamEntry still selects the first stream using the type's first letter ("v:0" or "a:0"), and both probe helpers strip every trailing '\n' and '\r'. The utilities file needs <fstream> because it reads the file with std::ifstream and <filesystem> because it calls std::filesystem::file_size. A test should confirm that the preset test's checksums and probed names match what the fixture methods returned before.